The skin library's control sources use inconsistent formatting. Some functions are written on a single line with the body inside the braces. Some if/else chains put the statement on the same line as the condition. Access specifiers and aligned table initializers differ from one file to the next. This makes the code harder to scan and produces noisy diffs whenever someone touches one of these spots. The button, option and checkbox source should be brought in line with the project's formatting style so that every file reads the same way. Behaviour must stay exactly as it is.

This file holds CButtonUI, COptionUI and CCheckBoxUI. Several functions are written compactly. GetClass for all three is a one-line body. SetAttribute in CButtonUI is a long else-if chain with each call on the same line as its condition, ending in a fallback to CLabelUI::SetAttribute. PaintBkColor and PaintForeImage in CButtonUI pick a pushed or hot override with one-line if/else pairs. COptionUI::Selected sets or clears UISTATE_SELECTED the same way. COptionUI::Activate chooses between Selected(true, true) and toggling with Selected(!selected_, true), and COptionUI::PaintBkColor fills with selectedBkColor_ or defers to the button. The logic is fine. The issue is that this layout differs from how a formatter lays out the rest of the code.

The cause is that these sources were hand-formatted, not run through one consistent style. Related control files, such as the edit, combo and base control sources, get the same treatment at the same time. There, one-line function bodies are split across lines, class access specifiers are indented by two spaces, and an array of cursor name pairs has its columns aligned. So I want this file to match what the formatter produces everywhere else. Hand-tweaking only the parts that look odd would leave a subtle difference.

The pattern is clear. A function body defined outside its class never shares a line with its signature. An if or else whose branch contains an else always puts each branch on its own indented line. A lone guard like "if (!IsVisible() || !IsEnabled()) return false;" or "if (!fore->empty()) DrawImage(cr, *fore);" stays on one line, because single-statement ifs without an else are still allowed short. I should not touch those, or the result will drift from what the tool outputs.

The main risk in a pure reformat is changing meaning by accident. The else-if chains use no braces, so I have to keep each statement bound to the right condition. I also have to keep the final else going to CLabelUI::SetAttribute, so unknown attributes still reach the label. The order of the conditions in PaintBkColor matters: pushed takes precedence over hot, and both require IsEnabled() and a nonzero color. That order must survive as is. PaintForeImage has the same concern, where the pushed fore image wins over the hot one. In Selected, pendingSelect_ must still be computed before the state bit changes, and the group handling after Invalidate() must stay where it is. Comments and the section banners like the CCheckBoxUI divider stay untouched.

Nothing else needs a logic change. Headers may need the same access-specifier indentation if they declare classes, but that is the formatter's job for those files, not something to reason about here. I should check that the style configuration is committed alongside the sources, so the next run gives the same result. Otherwise contributors will keep reintroducing the compact forms.

For testing, the existing behaviour tests for buttons and options are what matter. These cover attribute parsing for each image and color key, hot and pushed background and fore image selection, grouped option exclusivity, and ungrouped toggling through Activate. They should all pass unchanged. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would pin the style down. If such a check is missing, it would be worth adding.